The helper that finds message-box shells under the first application shell lives only in the KivView test file. Other test files need to locate those shells too, for example to check a box's title and dialog type. It should be shared through the common X test fixture so it is not copied again.

Today boxShells is a free function in the KivView test file. It walks the popup_list of KivView::firstTopLevel, matches each popup by XtName, and skips any popup whose core.being_destroyed is set. It needs IntrinsicP.h to read those core fields. I want it in the fixture header as a static member of WinBaseFixture, next to stringResource, so any test using that fixture can call it. The include of IntrinsicP.h and the fixture's own cstring and vector includes go with it. I'm moving it rather than adding a second copy in the fixture, because two copies would drift apart.

The callers in the KivView tests probably need to become WinBaseFixture::boxShells. The order stays oldest first and the being_destroyed filter stays, so existing tests keep their meaning. While I'm in the fixture I'm also adding setShell so tests can set the view's shell directly. The message-box test now also pins down the shell title and each style's XmNdialogType: information for Ok, question for the others.